The Windows platform layer calls the sound API and the shell's execute call directly. That means no test can check which resource is played or what the help file request sends without actually making noise or launching a program. Tests need to be able to watch these two calls: which arguments each sound gets, and which file, verb, owner, folder and show mode help passes. They should run quietly and never depend on a program being installed for the help file.

Right now WindowsPlatform::PlaySound calls PlaySoundA with the sound's resource id, programInstance, and SND_RESOURCE | SND_ASYNC. OpenHelpFileAt calls ShellExecuteA with mainWindow, "open", the path, no parameters, "C:\\" and SW_SHOW. It treats any result of 32 or below as failure and shows a warning. Both calls are bound at compile time, so a test can only check a side effect such as a warning box. It cannot see the arguments, and a passing test still plays a sound or opens a viewer.

I will send both calls through a systemCalls object declared in a shared header, win32/app/system_calls.h. It holds function-pointer members playSound and shellExecute that default to the real APIs. A test can assign its own recorders and restore the defaults with SystemCalls{}. That is lighter than a virtual interface injected into WindowsPlatform, and it leaves the constructor alone. The Windows headers then come in through that header. The PlaySound macro still has to be undone, so the #undef moves below the include, and the test file needs the same #undef. The result check stays unchanged, and a recorder that returns a value above 32 should produce no warning box.

Tests should pin the exact resource id for each SoundId, with programInstance and the flag value. For help they should check the owner, verb, file path next to the module, null parameters, folder and show mode, and that no warning appears.